The pager glow code has its own private colour-mixing routine instead of using the common colour blend in foundation. The two can drift apart in rounding, percent bounds and channel overflow, so pager colours may not match the rest of the UI. The pager mix should give exactly the common blend's result, without the clNone rules.

PagerMixColors returns Color1 when Percent is 100 or more and Color2 when it is 0 or less. Otherwise it converts both colours with ColorToRGB, weights each channel by Percent/100 using RoundEven, and masks the result with 0xFF. The header comment even records that odd masking in place of holding at 255. This is a second copy of blend logic that foundation already owns. I would rather not keep two copies in step, so I'll make PagerMixColors a thin forward to foundation::BlendColor. I'll include foundation/ColorBlend.h and keep the signature, so callers don't change.

Before relying on it, I need to check that BlendColor handles the Percent bounds the same way, runs colours through ColorToRGB, and uses the same rounding. Its overflow handling may probably differ from the old low-8-bit mask. The header comment must be rewritten to say the function is BlendColor without the clNone rules. A test should cover Percent at 0, 100 and out of range, a midpoint where rounding matters, and system colours that need ColorToRGB.